The level bot code and its tests do not follow the project's formatting conventions, so running the formatter over them produces a large, noisy rewrite. Short switch cases sit on one line with their statements. The rows of the table-driven test cases pack several fields onto wrapped lines. Some calls are wrapped although they would fit on one line. I want these files brought into the formatter's style with no change in behaviour, so that later edits show only real changes in review and a format check does not flag them.

This test file checks that the bot's moves on a lot match what the play screen offers. It has three spots that are out of line with the formatter. In `screenMovesOn`, the switch over `playoffers::serveActionOf(*lot)` puts the `ServeActionRestore` and `ServeActionCustom` cases on single lines, with the insert and the break on the label's line. The `ServeActionFeature` case in the same switch already has its statement and break on their own lines. So the block mixes two styles. The formatter expands short cases, and I will follow it so all three cases look the same.

The larger spot is the `cases[]` table in `TheBotsMovesOnALotAreWhatThePlayScreenOffersInItsState`. Each `Case` is a brace-initialised aggregate holding a description, the allowed types, a lot name, a setup lambda and the expected texts. Rows that fit on one line, such as "another owner's camping" and "mall", stay as they are. Rows that overflow were hand-wrapped after three or four fields. Once an initialiser list has to break, the formatter puts one element per line. I will let it do that rather than keep the hand wrapping. Hand wrapping would just be undone the next time someone runs the tool. The comments inside two rows, about the mall standing once and the joys menu opening with the cafe, stay attached to their expected-texts element.

Lambdas move in both directions. The `setProcess(BuildingProcessConstruction, nullptr)` body no longer fits once it sits on its own indented line, so it becomes a multi-line lambda. The `IsSellOn = false` lambda was multi-line, and it now fits on one line at the new indentation, so it collapses. The `EXPECT_EQ` in `ALotWithALetterOffersTheLetterOnly` also fits once joined, so it goes back to a single line. None of these moves touch a token. Only whitespace and line breaks change.

The same pass belongs in the bot's other files, so the codebase ends up in one consistent style. In the play-offers test, `panelName` and its case table get the same treatment. In the bot source, the `SMove::text()` switch and `featureAction` get their cases expanded, and the `moves.push_back(SMove{...})` call is re-wrapped. In the bot header, the trailing comments on the `SMove` and `SBotRun` fields are realigned, and `operator==` is joined onto one line. Doing all of them together avoids a half-formatted state where some files pass a format check and others fail it.

There are edge cases to watch even in a whitespace-only change. A switch case must keep its `break`, because a dropped or moved break would silently fall through from restore into feature. The aggregate rows must keep their field order, because `Case` is initialised positionally. Comments inside braces must not end up attached to the wrong element. I will read through the rows after formatting to confirm that each description still sits next to its own expected set.

No new test is needed, because behaviour does not change. The existing cases already pin down the outcome: every table row must still produce exactly the same `Texts`, and the letter test must still match the upgrade, destroy and forsale moves after the money check. They should pass unchanged. A second run of the formatter over these files should then leave them untouched, which confirms they are now stable under the tool.